When the source FLAC files sit in a folder that other users can write to, another user can swap a source for a FIFO while a headless conversion runs. Today the batch can then report that file as empty, or wait on the FIFO and hang. What I want is simpler: every file in the list ends up either converted or reported as "not a regular file", and the run never blocks. Each file is opened in several places, so the check has to hold at every one of them. Wanted outcome: swaps are caught reliably, and there is a test that exercises them repeatedly.

Today HeadlessBatch::startJob decides whether a source is empty with QFileInfo(item.input).size(). That is a lookup by name and can't tell a FIFO from an empty file, so a FIFO swapped in shows up as "empty". Next, launch opens a ReadableFile with Rule::Source, and when that open fails it hands the file to ffmpeg, which would sit waiting on a FIFO. On top of that, the tag step in ResultTags opens the source a second time by name inside readSource. So the same name is resolved at least three separate times, and the other user can swap the file between any two of them.

My fix is to give ReadableFile a notRegular() flag, set when something stands at the path but is not a regular file. In startJob I'll open a ReadableFile and report FileGuards::notRegularSource() when the flag is set. The empty-source reason stays, but only for an open descriptor whose size is 0. In launch I'll check notRegular() before ffmpeg can be reached, then move that same descriptor into the job. startInProcess should hand the ReadableFile itself to InProcess::convertFile, and the tag step should read through that object via a new ResultTags::copy overload. That closes the by-name reopen. I'm choosing this over another name-based kindOf check because that check would just be one more race window. The by-name copy functions stay, but they build a ReadableFile internally. I still need to look at convertFile's signature and its callers.

The test makes twelve FLACs in a 0777 folder and starts a planter running as the other user that keeps exchanging each one with a FIFO. It then does five --convert runs with a 60-second timeout and checks three things. The exit code must not be -2, which means a hang. The exit code must be 0 or 1. Every "n/m name" line must be either "converted: …" or end with "(not a regular file)", and there must be as many such lines as there are files.